The default messages file format and date sort order are stored as raw integers in settings and passed around as integers. Each reader interprets them in its own way. A stored format code that names no known format is kept as-is, so the report screen, export and settings listing can disagree about it. The settings should hold typed values, with unknown format codes falling back to the missing-key default of CSV.

Right now VexloSettings keeps msgDefaultFileFormat and msgDefaultDateSortOrder as uint64_t. The read overload casts the stored integerValue straight in, and boxed casts it back out. The setters take uint64_t too. Nothing validates the code. A stored 7 survives in the snapshot, and every consumer has to decide on its own what it means. The report screen, for example, tests the sort order with "!= 0". I want the snapshot to carry FileFormat and SortOrder instead, and I want the conversion to happen once, at the file boundary.

The read overloads will decode through VXFileFormatFromCode and VXSortOrderFromCode. For the format, an unrecognised code should leave the field untouched, using value_or(field), so it behaves exactly like a missing key. That default should be CSV, since valueWhenMissing gives 0. For sort order, any code but 0 means newest first, which matches the old "!= 0" test. boxed writes the codes back with VXFileFormatCode and VXSortOrderCode, so the file format stays the same. The setters change signature, which ripples into callers such as the report screen tests and the settings test.

A test should cover codes 0, 1 and 2, an unknown 7, a negative order code, string values like "2", and absent keys. It should check that each one lands on the expected typed value.